The robot avatar and the robot stage's mood ring each carry their own copy of the same frame-clock machinery. Both have a frameTime property for still pictures, an animating flag, a redraw timer capped at about 30 frames a second, and code that stops the clock when the item or its window is hidden. The copies are nearly identical and can drift apart, and any fix to one has to be made twice. The wanted outcome is one shared implementation. QML must keep seeing frameTime and animating with unchanged behaviour: the avatar runs whenever it is on screen and follows the clock, and the ring runs only while it actually moves.

At present RobotAvatarItem and RobotMoodRing both derive from QQuickPaintedItem. Each turns on antialiasing and sets up a QTimer at 33 ms that calls update(). Each keeps m_frameTime, defaulting to -1, where a negative value means "follow the clock". Each overrides itemChange so that on ItemSceneChange it rewires a connection to the window's visibleChanged, and on scene or visibility changes it calls updateClock. The two updateClock functions differ in one term: the ring also requires RobotMotion::stageRingMoves(m_mood, m_reduceMotion). Time is read through RobotMotion::referenceSeconds of the current epoch milliseconds. The avatar does this in a private now(), and the ring does it inline in paint.

I plan to lift all of this into a common base, RobotFrameItem. It will own the frameTime and animating properties and their signals, the timer, the window-visibility connection, the itemChange override and a protected now(). The single difference between the two becomes a virtual moves(). The ring overrides it with stageRingMoves, and the avatar keeps the base default, which should be true. I prefer this to a helper object that each item would hold as a member. The helper would still need itemChange forwarded from every item, and each item would still have to redeclare the Q_PROPERTYs. A base class lets QML see the properties once, through inheritance.

A few details need care. Each subclass constructor now forwards to RobotFrameItem(parent) without calling setAntialiasing(true), so the base has to do the setAntialiasing(true) call. The avatar's paint already computes motion from time, so it has to read the base's now(). The ring's paint switches to now() as well. Moves() depends on mood and reduceMotion, so the ring's setters for those must ask the base to re-evaluate the clock. I still need to look at whether they do, because otherwise a ring that starts thinking while on screen never starts its timer. The base needs a protected hook for that.

Tests should pin down several cases. Setting a non-negative frameTime stops the clock and makes animating false. A hidden item or hidden window stops the clock, and showing it again restarts it. An idle ring does not animate, while a thinking ring does unless motion is reduced. Changing mood on a visible ring toggles animating and emits animatingChanged.